Changing a field's AllowZeroLength setting through Database::SetAllowZeroLength currently rebuilds the whole table, even though only the rule on that one field changes. On large tables this is slow and rewrites every row just to flip one rule. The setting should change quickly and leave the stored rows alone. When the rule becomes stricter and some rows already hold empty strings in that field, the call should fail with the usual zero-length error naming the table and field, and nothing should change. Other connections to the same file must enforce the new rule as well.

Today SetAllowZeroLength builds the next TableDef with the flag flipped and passes it to Connection::Rebuild, the same path used for structural changes. Rebuild probably creates a replacement table, copies every row across and swaps it in, so its cost grows with the row count. For this setting that is far too much work. The difference between the old and new definitions is only the constraint text that TableSql emits for the field, and SQLite cannot alter a CHECK in place. I will add Connection::ChangeChecks, which rewrites the table's CREATE text in sqlite_master under writable_schema. It then raises schema_version by one, which makes every connection, this one included, parse the new text again instead of using its cached copy.

Editing sqlite_master directly is only safe when I know exactly what text is stored there. So I first read the stored sql for the table and compare it with TableSql(oldDef, oldDef.name). If the two differ in any way, the table did not come from our own generator in its current form, and I fall back to Rebuild. SQLite also does not re-validate existing rows when the schema text changes. When a field goes from allowing empty strings to not allowing them, I count the rows where length(field) = 0 and raise errZeroLength with "table.field" if there are any. That check runs before anything is written. NULLs give a NULL length and are not counted, which fits, because the rule is about empty strings and not missing values. Loosening a rule needs no check.

For the write itself, I call EnsureCatalogue and reset every cached statement, since prepared statements hold onto the old schema. Then, inside atomically, I read schema_version, turn writable_schema on, update the table's row in sqlite_master, set the version to the old value plus one, and turn writable_schema off again. Only after that do I check the result of the UPDATE and call RaiseSqlite on failure, so writable_schema never stays on. SaveCatalogue(newDef) runs in the same transaction, which keeps the catalogue and the schema text in step or rolls both back together. After this, SetAllowZeroLength calls ChangeChecks instead of Rebuild. Rebuild remains the path for structural changes.

Tests should cover several cases. After a toggle on a populated table, the rows are still there and unchanged. Tightening the rule while an empty string is stored raises errZeroLength and leaves both the schema and the catalogue as they were. After a successful tightening, inserting an empty string is rejected, and a second open connection rejects it too. Loosening the rule lets empty strings in. A table whose stored SQL does not match the generated text still gets the setting applied, through the Rebuild fallback.